The Z-axis rule check loops over design objects and treats the iterator simply running out as a normal end of the sequence. If the walk actually stops because reading an element failed, the check reports on a partial list and can pass or fail wrongly. A failed walk should be reported as a failure: as an error when reading the layers of a Z-axis rule, and as a false result when searching for the rule type.

At present, findZAxisRuleType and checkZAxisRuleLayers loop while it.IsValid() / objects.IsValid(). When that becomes false, the loop ends and the code goes on with whatever it has collected. Nothing separates "no more elements" from "the iterator broke partway". So findZAxisRuleType can return found or not-found from an incomplete scan. checkZAxisRuleLayers can also compare an incomplete ruleLayers list and ruleLayerCounts against the design layers. Other checks are moving to the same approach: a walkOn(iterator, Result&) helper drives the loop and records why it stopped, and a failure is checked once the loop is done. I am following that rather than adding my own status check inside each loop body. This keeps all the checks consistent.

In findZAxisRuleType, a failed walk returns false, the same as the existing GetIterGenObjTypes failure path. In checkZAxisRuleLayers, it raises T26_ERRITERLAYERSOFZAXISRULE with the rule name. That error code probably needs to exist in CDICErrors. Early returns inside the loops, for example a GetName failure, are not changed. A test should use an iterator that fails in the middle of the walk. It should check that the error is raised and that no layer comparison is made, and that a clean empty walk still behaves as before.